The screenshot helper, which shows one dialog or message box filled the way the program fills it for the screenshot script, does not know the new per-site settings dialog. It also leaves the main window's site note empty. So the screenshots cannot show the site feature at all. Its sample values are also plain ASCII ("example.com", "password") and do not reflect Japanese users. The helper should be able to show the site dialog in a realistic state. The main window should show a site note. The sample text should be Japanese throughout, so the screenshots match what users actually see.

Fill takes a dialog id and puts sample values into that dialog's controls. For IDD_MAIN it sets the icon and puts "example.com" in IDC_PASSPHRASE. For IDD_SETTINGS and IDD_KEY_PASSWORD it puts "password" in the password fields. It has no case for the site dialog, so asking for it would show an empty form. The usage line lists 101, 102, 103 and 112. The site dialog, whose window the end-to-end test finds by its title サイト別設定, needs its own id on that list, and I am taking it to be 120. That number still needs to match the resource header.

For the main window, the site note is a new static, IDC_SITE_NOTE. The program normally fills it from sites.txt through SiteNoteFor. Here I would rather write the note text directly than load a site file, because the helper only fills controls. I use the wording the tests expect for an 8-character, digits/lower/upper rule at counter 2: このサイト：8文字・英数字・2回目. The pass phrase becomes a Japanese site name, ふるさと図書館, which also shows that non-ASCII site names work.

For the site dialog, I want to catch the most informative moment. That is right after 次のパスワードへ has been pressed and before 保存. At that point the counter reads 2 and the hint explains the new password and how to get back to the previous one. So I fill in the following:
- IDC_SITE_NAME: the same site name as the main window.
- IDC_SITE_STATE: a state line.
- IDC_LENGTH: 8.
- Class boxes: digits through upper checked, reusing the range loop the settings case uses. Ending at IDC_USE_UPPER instead of IDC_USE_SYMBOLS leaves symbols unchecked, which matches 英数字. This assumes the ids run digits, lower, upper consecutively, and that needs checking in the resource header.
- IDC_USE_DERIVATION_2: checked.
- IDC_COUNTER: 2.
- IDC_COUNTER_HINT: the hint sentence.

I also replace "password" with かぎのパスワード in both key-password fields, so no screenshot shows English sample text.

This helper has no tests of its own. The check is that the script can run it with the new id and that every control id used exists in the site dialog template. A wrong id would fail quietly and leave that field blank in the picture.